The sandbox server now serves payment pages and an SMS outbox on a second, web port on 127.0.0.1. By default that port is fixed. So test harnesses that start several sandboxes can collide on it. They also cannot find where the pages are. Tests need each sandbox to bind a free web port and to report which one it got.

SandboxProcess::Start spawns the server with the address, port, data directory and install file, and then appends extraArgs_. After the child starts, it reads the "listening" line to get port_. It never passes a web port. The server's default is a fixed port, so parallel test processes would fight over it. The harness also has no way to reach the payment pages or the SMS outbox. I pass "--web-port 0" so the server picks any free port. I put it before extraArgs_ so that a caller can still override it, and I note that in the constructor's comment.

To learn the port, I scan Lines() for the "web pages on 127.0.0.1:" marker after the listening line has been seen. The web line is printed before the listening line, so it is already buffered by then, and I don't need to wait again. The port is stored in webPort_ and read through WebPort(). If a caller's override means the line never appears, webPort_ stays 0. A test should check that WebPort() is nonzero, that it differs from Port(), and that a page request on it gets an answer.